The assembler that gathers NMEA sentences into receiver cycles ends a cycle only when a sentence with a good checksum brings a UTC time different from the cycle's. That fails in two common cases. A receiver without a fix sends sentences with empty time fields, so its cycles run together until the line goes quiet or the size bound is hit. A receiver that sends the same second twice gets both copies merged into one cycle. Cycles should also end where a talker repeats a sentence it sends only once per cycle. Callers also need a count of good-checksum sentences so they can tell a speaking receiver from a silent or noisy line.

Today `TakeSentence` calls `SentenceTime`, which checks the checksum itself and returns a time only for non-proprietary sentences whose type carries one. If the time is at least 0 and differs from `cycleTime_`, the cycle ends at `sentenceStart_`. Time is the only boundary signal. So a no-fix receiver, whose RMC and GGA have empty time fields, never produces a boundary. A repeated second has the same time, so it never produces one either. The replay test shows the effect: a doubled `Burst(0)` lands in the log as one cycle holding both copies.

The signal I want is one that does not depend on time. A receiver sends RMC, GGA, GLL, GNS, VTG and ZDA once per cycle for each talker. A second copy from the same talker therefore means the next cycle has begun. GSA and GSV can legitimately repeat within a cycle, so they stay out. The check has to be per talker, because a GN and a GP RMC may both appear in one cycle. Splitting on RMC alone would also miss cycles where RMC is not the first sentence.

I'll track the seen sentences as a 64-bit mask: one bit per constellation index from `TalkerConstellation` and per sentence type, laid out as constellation times six plus type. This fits only if there are at most ten constellation indices, which still needs a look. The function should return 0 for anything it does not recognise. It must not read past a short name: it returns early on an empty name, and for a one-character name it relies on `TalkerConstellation` rejecting a '\0' second character, which also needs checking.

The checksum check moves up into `TakeSentence`, so it runs once per sentence. It then gates both the time and the once-per-cycle bit, and it feeds a running count of good sentences exposed through an accessor. `SentenceTime` loses its own checksum test, and its comment should say that it expects a good one. The order matters. The cycle ends if the time changed or the new bit is already in `onceSentences_`. Only after that do I update `cycleTime_` and OR in the bit. `EndCycleAt` clears the mask along with the time, so the sentence that caused the split becomes the first member of the new cycle. The header comment describing when cycles end needs to mention the new rule.

Tests should pin down several cases. Two copies of one second now form two cycles; in the replay test the log then holds `Burst(0)` only once, probably because the repeat, now its own block, is not handled downstream. A sequence of empty no-fix sentences should split per repetition. An RMC and a GGA from different talkers in one cycle must not split. Repeated GSV must not split. A sentence with a bad checksum should neither split a cycle nor add to the count.